The comment on the UTF-8 encoder justifies accepting surrogates and values above U+10FFFF by pointing elsewhere. It does not say plainly what the function does or why. Readers may take the leniency for a bug. The comment should state the behaviour and the compatibility reason on its own.

utf8_encode takes values from 1 to 0x7FFFFFFF and writes up to utf8_longest bytes. The rule is b continuation bytes for n significant bits, with b = (n - 2) / 5. It does not reject surrogates or anything past U+10FFFF. The comment defends this by referring to another library's rule. That makes the leniency look inherited rather than chosen, and it invites someone to "fix" it. I could add rejection of surrogates and out-of-range values, but documents and callers already depend on those encoding like any other value. So I keep the behaviour and only reword the comment to say so directly.

No code changes. A test should pin the lenient path by the stated rule: 0xD800 gives three bytes, 0x110000 gives four, and 0x7FFFFFFF gives six.